When the player clicks to start the downloaded patch, the game checks the file at the patch's path and then starts whatever stands at that path. The program's folder may be shared, so another file put there after the check could run instead. Only the exact file the game fetched and checked should ever start.

Right now StartPatch_Click takes PatchPath(), checks through symlink_status that it is a regular file, sets its permissions to owner_all, and then passes the path to options_.Starter->StartDetached. Each of those steps resolves the name again. So between the check and the start, someone with write access to the folder can swap in a different file or a link, and that file is what starts. Tightening the check cannot close this gap. The fix is to stop going back to the name. I open the file once, do the regular-file check and the permission change on that open handle, and start the process from it. That work goes into a ProgramFile::OpenOwn, which returns an optional. The ProcessStarter interface gets a StartFileDetached that takes the held file. If the open fails, or the file is a link or not a regular file, the optional is empty and the player sees kUpdateFailed, the same as today.

The starters have to change with it. SystemProcessStarter needs the real descriptor-based start. In tests, RecordingStarter should fail if anything starts the patch by its name. It should also record the bytes read through the descriptor and compare them with what was fetched, and the test should still expect owner_all on the patch. A new test should swap in a different script at the patch's path just before the real start and check that the original script is the one that runs. Where the folder does not allow programs to run, the test is skipped.